Loading an LWO file into a ModifiableMesh copies every polygon's vertex list out of the parsed object, even when the object comes straight from the reader and is thrown away right after. On big meshes this doubles the polygon memory briefly and costs time at load. Callers that no longer need the parsed object should be able to hand it over, so its polygon lists are moved into the mesh rather than copied. Callers that keep the object must see it unchanged, and conversion errors must be reported the same way as now.

Today ConvertLayerToMesh takes a const LwoObject&, finds the requested layer, validates each polygon's vertex indices against the point count, and assigns list->polygons[k].vertices into the mesh's polygon array. That is a copy of every vector. The file loader in ModifiableMesh::create builds a LwoReader, reads, and passes *reader.getObject(), which is never used again, so all that copying is wasted.

I want an rvalue overload, ConvertLayerToMesh(LwoObject&&, int), that moves the vertex vectors instead. I will keep one conversion body and thread a takePolygons flag through it. Then inside convert, after the bounds check for polygon k, I move when the flag is set and copy otherwise. This works even though convert sees the object as const: the polygon lists are reached through a unique_ptr, and the pointee is not const, so the move compiles. That is exactly why the flag must only be true when the caller has actually given up the object. I will note this at convert. The existing try/catch that prints "In ConvertLayerToMesh(layerid=...)" and rethrows moves into an anonymous-namespace convertReported, so both public overloads keep the same diagnostics. The header gets the new declaration, saying the object's polygons are left empty. The loader switches to std::move(*reader.getObject()).

One edge case is a throw partway through. The bounds check for polygon k runs before its move, so an out-of-range index throws before that polygon is touched, but earlier polygons are already moved out. That is acceptable only because the rvalue caller discards the object anyway. Tests should pin down three things. The const overload leaves the object's vertex lists intact. The rvalue overload gives a mesh with identical polygons and leaves the source lists empty. A bad index still throws with the same report.